A workbook, an answers file, or a number or code box filled in on a Persian keyboard often holds Persian or Arabic-Indic digits, sometimes with blanks or a no-break space around them. Today these are refused or misread. They should read as the same numbers as 0..9, with surrounding white space ignored. White space between digits must still count as no number. A code made only of blanks should stay as typed and not be mistaken for an empty box.

Today `latinDigits` maps the three digit scripts to 0..9 but leaves white space alone. The places that read numbers each do their own thing. `recodeCell` compares the raw cell text against '1'..'5', so "۳" or "3 " refuses the whole workbook. `checkAnswers` and `firstInvalidItem` call `trimmed()` but never convert digits. I want one shared rule in the text rules: `typedNumber`, which is `latinDigits` followed by `trimmed()`. QString's trimmed should also drop tabs and U+00A0, and the test should confirm it. It must not drop U+200F, which is a format character rather than white space. For codes, `typedCode` returns the original text when the trimmed result is empty. That way a box holding only blanks never matches a real subject and is never treated as empty.

The test should pin down each of these cases: Persian and Arabic-Indic digits, a tab or no-break space around them, a blank inside ("1 2" stays "1 2"), an RLM kept in place, blanks alone as a number versus as a code, and an empty string. The reader tests change to match. " 1" now recodes, while "۶", "۱۲" and "۱ ۲" are still refused.